The cipher test files each carry their own copies of the same small helpers. These cover hex decoding, random byte generation, an OpenSSL one-shot oracle, a Crypto++ oracle, and a CBC streaming driver that feeds input in cut pieces. The copies have drifted apart. One hex parser skips spaces, the others do not, and each oracle has a slightly different signature. I want the ARIA tests, along with the AES, Rijndael and LEA tests, to use one common set of test utilities. Behaviour and coverage must stay the same, so that fixes and new ciphers do not mean editing every copy.

The ARIA test file defines its own `Bytes` alias and a `FromHex` that parses pairs with `std::stoi` and no whitespace handling. It also has `Ossl`, which drives `EVP_CipherInit_ex`/`Update`/`Final_ex` by hand with `EXPECT_EQ` checks and an output buffer of `in.size() + 32`. A `Random` member in the fixture fills a vector from `rng_`. `Stream` cuts the input at given points, copies each piece so input never aliases output, calls `NC_ARIA_CBC_EncUpdate` or `DecUpdate`, and then calls Final. It reports `finalRc` and `finalLen`, and it counts the final bytes only when rc is 0 and n > 0. The AES, Rijndael and LEA tests each hold their own near-copies of these helpers. The AES `Hex` skips spaces, which its example vectors rely on.

I am moving these into shared headers under `support/`: `bytes.h` for `Bytes`, `FromHex` and `RandomBytes`, `evp_oracle.h` for `EvpCrypt`, `cipher_stream.h` for the streaming driver, and `cryptopp_oracle.h` for the Crypto++ path. In ARIA, the helpers become thin `using` declarations and one-line wrappers. I keep `Ossl`, `Random` and `Stream` as local names so the test bodies stay unchanged. The alternative would be to rename every call site in the tests. That makes the change much larger for no real gain.

The shared hex parser has to accept the space-separated AES vectors, so it needs the AES behaviour of skipping spaces. That is a superset of what ARIA's parser does, so ARIA's vectors should parse exactly as before. `EvpCrypt` takes the cipher, the direction, a pad flag, the key, a raw IV pointer and the input. Rijndael passes `nullptr` for ECB, so ARIA keeps its own "empty IV means nullptr" choice at the call site. AES passes `iv.data()` directly, as it did before. The pad flag replaces Rijndael's hard-coded `set_padding(ctx, 0)`, and those callers pass `false`. I should check that `EvpCrypt` still sizes the output with the +32 slack and still asserts each EVP call. Otherwise padded encryption could overflow, or oracle failures would go quiet.

The streaming driver has to stay generic over the context type, because LEA also pulls in `cipher_stream.h` and other ciphers probably will too. So I give it a table of function pointers, `CbcStreamCalls<NC_ARIA_CTX>`, filled with the init, update and final entry points. ARIA's table is `kStreamCalls`. It includes `NC_ARIA_EncInit` and `NC_ARIA_DecInit`, even though `Stream` itself only uses update and final. That lets the shared code offer init-based helpers later. I need to confirm that those init signatures match the table's pointer types, since a mismatch there would fail to compile.

The edge cases worth keeping are inside `StreamPieces`. It must still copy each piece into a fresh buffer. It must still `EXPECT_EQ(0, rc)` on each update. It must leave the final length uncounted when Final fails, because tests read `finalRc` to check padding-error paths. Cuts at 0, cuts at the end, and repeated cuts give empty pieces, and those must still go through update with a length of zero.

No new tests are needed. The existing ARIA suites are the check: streaming over random splits against OpenSSL, the known-answer vectors through `FromHex`, and the fixture randomness, which must stay deterministic from seed 12345 so failures reproduce. AES, Rijndael and LEA should pass unchanged after moving to the shared helpers. Any difference there would point to a behavioural difference in the common code rather than in the ciphers.